The pitch demo window has several flaws. Its controls carry no names, so tests and accessibility tools cannot find them by the design's names (Form1, Button1–3, ComboBox1, Memo1), and the buttons have no accessible names. Memo1 has no scroll bars, so a word longer than a line runs off the right edge and cannot be seen. The body editor should also behave like the other demo's body editor with Tab and focus. Finally, the window often misses its designed outer size, because the frame is not known yet when the window is first shown.

Today TForm1 builds its buttons through a local MakeButton that takes only a caption and a geometry. ComboBox1 comes from forms::MakePortBox and Memo1 is a plain QPlainTextEdit, and nothing gets an objectName. The other demo form needs the same treatment, and a test helper compares focus by objectName, so I am adding a name parameter to MakeButton. It will set the object name and also set the accessible name from the button's text. The form itself gets "Form1", and ComboBox1 and Memo1 get their names right after they are created. Passing the name explicitly keeps the design's identifiers visible at each call site, so nothing has to be derived from the caption.

Memo1 becomes a forms::BodyEditor, the same editor the other form now uses for Text1. The new tab-cycle checks expect the body editor to take no TAB for Tab or Shift+Tab and to type one on Ctrl+Tab. Putting that in one shared class is better than patching key handling on each form. Memo1 is constructed without text and then gets setPlainText("Memo1"), so it still starts with the text it had before. The header's declaration of Memo1 probably has to change to the new type, or at least it needs a look.

Memo1 wraps at the widget width with both scroll bars off. With QTextOption::WordWrap, a run with no break point is never split, so its end disappears off the right edge. WrapAtWordBoundaryOrAnywhere still breaks at spaces when it can and breaks inside a word only when the word does not fit a line of its own. That is the behaviour I want, and I will leave a short comment about why. The existing DesignedWindow expectation on wordWrapMode must move to the new value.

The sizing logic has two faults. First, showEvent queues FitOuterSize once and then sets sized_. If the window manager reparents the window after that zero-delay timer, the frame reads as empty and there is never a second try. Second, the guard uses QSize::isEmpty, which is true when either dimension is non-positive. A frame that adds only a title bar (zero width, positive height) is therefore treated as no frame at all. I will treat it as frameless only when both width and height are zero or less.

For the retry, I will call FitOuterSize from showEvent (still through the single-shot timer) and also from moveEvent and resizeEvent, since a late frame usually arrives with a move or resize. A fitted_ flag stops it after the first real fit, and it is set before the resize and move so that the resizeEvent this causes returns at once. A visibility check keeps the move and resize done in the constructor from counting. Without a window manager, or with one that reports no frame extents, the window simply keeps its designed size. The header swaps sized_ for fitted_ and declares the two new event overrides.

The tests should pin these points down. Tab must visit Button1, Button2, Button3, ComboBox1 and Memo1 in order, and Tab must leave the body text untouched. Each control must carry its design name. Memo1's layout needs three cases: ordinary words break only after spaces, a single 300-character word is split, and a long word between short ones is split only inside itself. In every case no line may be wider than the viewport.